When the program opens a file, folder or link with its associated program and that opening fails, the user learns almost nothing about why. A failure should report a reason, such as the opener's own message, so that the program can show the user what went wrong. The test double must be able to simulate such failures, with a chosen reason.

The fake UiServices in the tests records each "launch" call and returns launchSucceeds, and nothing more. The interface now gains a three-argument OpenWithAssociatedProgram that takes a platform::OpenFailedHandler. That handler receives the reason for a failure, either at once or later. A convenience two-argument overload in the base class forwards nullptr. The fake must override the new pure virtual. Because overriding hides the base overload, I bring it back with a using-declaration, so that existing callers passing two arguments still compile against the fake.

To let tests check the message the user sees, I add a launchFailure string. Its default reads "No program could open it.", which matches kNoProgramOpensItText. When launchSucceeds is false and a handler is given, the fake calls the handler with that string synchronously. It still records the call and returns false. A null handler must not be invoked. The dialog test then sets a specific xdg-open reason. It pins down that clicking the link reports the path and that reason, and that the link still turns to its visited colour.